When the output folder's name contains bytes that are not valid UTF-8, or control characters, the main window mishandles it. The "open folder" button and the request from elsewhere in the app to open the output folder can land on the wrong folder or on none at all. Both should always open exactly the folder the conversion engine writes into. The path label should still show a readable form of the name, with control characters made visible.

Right now `InitWindow` fills the path label with `QString::fromStdWString(GetOutputDir())`. `OnOpenDir` then opens whatever text the label holds, and the `kMsgOpenOutputDir` handler opens a fresh `QString` built the same way. A name is really a sequence of bytes, and pushing it through `QString` is probably lossy for bytes that are not UTF-8. The label is meant for reading, not for holding the name, so opening "what the label says" can open something else. For that reason I don't want to keep a `QString` of the path and open it. That conversion is the step that loses information. Instead, both open paths take `GetOutputDir()`, turn it into bytes with `WideToPath`, and hand those bytes to `ShellOpenPath` from the shell-open header. The label is used only for display.

`ShownPath` now takes the byte string instead of a wide string and applies `VisibleControls`, so the label becomes `ShownPath(WideToPath(GetOutputDir()))`. That needs the path-text and util/text includes. The drop and thumbnail code is moving to byte paths in the same spirit. I still need to check that `SetOutputFolder` keeps the label and the engine's folder consistent. A test should use a folder whose name holds a byte such as 0xFF, or a newline, and check two things. Opening the folder passes exactly those bytes to the shell, and the label shows visible, escaped text rather than raw control characters.